Process Results runs over a whole examination with nobody watching, and it saves each processed image. It should write only regular files of the data folder and never write through a symbolic link or outside that folder. It should also say why it leaves a file alone, because an unattended run must not clobber files elsewhere.

Today the image documents that Process Results drives save through OnFileSave. Nothing checks what the path is before writing: a link in the examination folder, or a folder that resolves somewhere else, would be written through. I want a single check in the header, WritableInFolder(path, folder, why), that the run can wrap as a WriteCheck and hand to SaveProcessed. It lstat's the name itself, so a link is refused even when it points inside, and a missing file passes. Anything other than a regular file is refused. Then it compares the realpath of the file's folder with the realpath of the data folder.

The edge cases are a root folder of "/", a prefix that matches only by spelling (for example "/data2" against "/data"), an empty parent meaning ".", and a folder that cannot be resolved. Tests should pin down each refusal text, "is a symbolic link", "is not a regular file" and "lies outside the data folder …". They should also check that a new file in a linked data folder is still accepted.